Tab from the keyboard stops at the text boxes: the calculator picture never takes the focus, so someone who plays without a mouse cannot start a game. The window also opens, or returns to the foreground, with the focus wherever Qt's own widget chain puts it rather than where a first Tab would. When a control is disabled or hidden while it holds the focus, Qt may pass the focus to a picture, where a later Enter would act unasked. Tab, Shift+Tab and these hand-offs should follow the game's own focus order.

At present the constructor links the text-box widgets with setTabOrder, walking the tabOrder() array pairwise. Everything else is left to Qt. When the program moves the focus itself, queueTab posts a plain focusNextChild(). Qt's chain only knows the order of widget creation and those text-box links. So Tab never follows the game's rule that the calculator comes after the boxes. And when a box is disabled after it has been judged, Qt's next child can be any focusable widget, a picture included. The initial focus is likewise whatever Qt chooses. Patching the Qt chain with more setTabOrder calls would not follow visibility changes, or the difference between a user's Tab and the program's own move. So I want the form to decide, not the widget chain.

I mean to override focusNextPrevChild. It maps the current focus widget back to its Control with a reverse lookup in widgets_, returning null when there is no match. It then asks form_.nextFocus(from, !next) for the target. The one exception is a focus widget that is no longer enabled or no longer visible to the window. That case is a hand-off, not a user's Tab, so it goes through nextTabStop. That reaches a text box or nothing, never a picture. If nothing comes back I return false and leave the focus alone. queueTab takes the same box-only route instead of focusNextChild. Once the game's order drives everything, the setTabOrder loop in the constructor is redundant, and I will drop it.

For the opening focus I add a helper. If no widget in the window has the focus, it puts the focus on form_.nextFocus(nullptr), the control a first Tab would reach. It runs in showEvent and on an ActivationChange while the window is active. That covers returning to the window when nothing was holding the focus. The helper has to tolerate a form that offers no first control. The header also gains the changeEvent override and the private helpers.

A test should pin down the whole keyboard path. Opening the window and pressing Tab three times should visit Text1, Text2, Text3 and Image70 in that order. The calculator should look different, framed, while it holds the focus. Shift+Tab should return to box 3 and remove the frame. Tab back to the calculator, then Enter or Space on it, should start exactly one game, seen as one reseed of the random source. Both Return and Space should be checked.